Opening a damaged second data file does real harm today. A row with text where a number belongs is read quietly as 0 or as its leading digits. A file cut short replaces the set that was open with the few rows it had. Every point can then be combined again, on top of earlier results. I want a damaged second file refused whole, with a message naming the file, the line and the bad text, or saying the table ended early. Any set opened before must stay exactly as it was. Once the file is mended it should open normally.

Today `readSecondDataSet` reads straight into the document. When it throws part-way, the rows already read stay in `OtherPoints` and `OtherStructural` has already been changed. The menu handler `mnuFileOpenDat_Click` copes with this by closing the set: `OtherDataOpen` goes false and the combine buttons and `labConDat` are disabled. But `OtherDataFileName` still holds the bad path, and the good set opened before is gone. The number reader is also lenient, like Val. A field like "abc" or an empty field becomes 0, and "10m" becomes 10. So a corrupt row does not fail at all. It just quietly enters wrong data.

There are two faults to fix. The reader has to notice bad numbers, and a failed read must not touch the document. For the first, I'll give the line reader a strict mode that the second-file read turns on. In that mode, a number item that is not whole number text throws "Type mismatch" with its 1-based line and the text in quotes. That needs a way to get the line of the current position. I'd rather not make numbers strict everywhere, because other readers probably count on the lenient behaviour, and changing it under them is a separate decision. A table that ends early should keep raising "Input past end of file".

For the second fault, the obvious tempting fix is the current one: close the set on failure. That is exactly what loses the user's good set, so I'll go the other way. I'll parse into a scratch set and commit it to `OtherPoints`, `OtherCount`, `OtherDatCount`, `OtherStructural` and the rest only when the whole file has been read. On failure nothing is assigned, so the earlier set survives by construction rather than by being restored.

The handler changes to match. On refusal it shows "mnuFileOpenDat error:" followed by the file name and the reader's description. It leaves `OtherDataOpen`, `OtherDataFileName`, the combine buttons, the status panel and each point's `Combined` flag exactly as they were. With no set open before, it stays closed and the file name stays empty. Only a successful open records the new name, clears the `Combined` flags, enables the buttons and updates panel 2 to name the opened file, as in "(Basin.vlm data open)". I need to check that nothing in the handler changes these fields before the read has succeeded.

Edge cases for the data-driven reader test: text inside a row, an empty field between commas, a number with a suffix, a count line like " 3x", and a table with fewer rows than its count. Each one should give its exact message: lines 15, 14, 13 and 9 for the first four, and "Input past end of file" for the last. Each read starts from a document already holding a two-row structural set. After the failure, `OtherCount` and `OtherDatCount` must still be 2, `OtherPoints[2].X` must still be 4, and `OtherStructural` must still hold.

At the window level, I'll build the bad file from a good one by swapping one latitude for "abc", so the error lands on line 19. First, with nothing open, it is refused with that text, nothing is open and the panel is unchanged. Next, a good structural set is opened and a point marked `Combined`. The bad file is then refused again, and the good name, count of 7, the seventh row's Y, the `Combined` mark, both buttons and the panel must all be intact. Finally I write a valid isopach file over the bad one. It must open with no message after the open prompt, replace the set, and clear `Combined`.